The terminal summary's "largest moment" for each load case and combination depends on which extreme quantities the run happened to print. It uses the resultant moment column if that was selected, otherwise the two moment directions, and otherwise the head moment reported at zero depth. So the same model can give different answers. I want the summary to report the largest resultant moment at any node of any pile, with its pile and true depth below the head. Pile slots that carry no reported pile must not count toward the summary's figures or decide whether its pile lines appear.

Right now `largestMoment` works from the `maxima` and `minima` lists of `AnalysisResults`. It looks for column 11, the y-z resultant. If it finds none it tries columns 9 and 10 in both lists, comparing by absolute value. If that fails too, it takes `hypot` of the two head moments from each `PileTop` and reports a depth of 0.0. The extremes lists hold only what the user chose to print, so the answer depends on output settings rather than on the analysis. Mixing the directional extremes with the resultant also means the number can describe different quantities from one run to the next.

The summary is moving onto the collected types: `CollectedRun`, `CollectedAnalysis` and `CollectedPile`. Each pile there carries its node rows in `nodes`, a `columns` mask that says which quantities were collected, and the node `spacing`. That gives me the resultant moment at every node directly. I can scan every pile, take `fabs` of the column-11 entry at each node, and set the depth to the node index times `spacing`. Keeping the fallback chain is tempting because the old code suggests it, but I am dropping it. A directional or head-only value is a different quantity, and the point is that the summary should mean one thing. If no pile has the resultant column, the moment simply stays unset and prints through `atPile` as "none".

For edge cases, I keep the first value among equal ones by replacing only on a strict greater-than. Writing the comparison as `!(m > x.moment)` also skips NaN entries. A pile whose mask lacks column 11 is skipped rather than read as zeros. Slots with `group == 0` stand for piles that were not reported, and they take no part in the scan, however large their stored values.

That last rule applies beyond the moment. `pileExtremesOf` has to skip group-0 slots for compression, tension and shear too. The old `!a.piles.empty()` checks in `appendAnalysis` no longer mean "there is something to report", because the pile vector may now hold only unreported slots. I am adding a small `reported` helper that is true when any pile has a nonzero group, and using it for both the pile-heads block and the warnings line.

Everything else is a rename to the new types: `Values6` becomes `Vector6`, `Warning` becomes `ResultWarning`, `AnalysisKind` becomes `ResultKind` and `Outcome` becomes `ResultOutcome`. `warningCounts`, `terminalSummary` and `pileExtremesOf` change their signatures to match. The filtering to load cases and combinations and the count of incomplete analyses stay as they are. Other files that still use the old names, such as the JSON writer, need the same treatment.

The test should build piles with given moments at given spacing and check moment, group and depth. Cases needed:
- the peak lies below the head, so the depth is a nonzero multiple of the spacing;
- a later pile beats an earlier one;
- equal values name the first pile at depth zero;
- a group-0 slot with a huge value is ignored.

The existing pile-head extremes test carries over with the new types.